When unzip is set to overwrite files that already exist, the space check refuses archives that would fit. It counts every new file's full size but forgets that the file being replaced is removed first and frees its room. Extracting an 800 KiB file over an existing 800 KiB file on a nearly full disk is refused, although unzip would succeed. The check should subtract the space that replaced files free, so that overwriting a file with one of the same size is let through.

Today `UnzipPlan::RoomNeeded` adds each file's rounded-up size whenever `overwrite` is set or the target is missing. It never looks at the size of what is already there. `Survey` records only device, inode and change time for an existing entry, so the plan has no idea how much room a replaced file gives back. unzip removes the old file before it writes the new one, so the real need is the new total less what those removals free. I'll have `Survey` store the freed room, taken from `st_blocks * 512`, in the `Identity`. Only a regular file with `st_nlink == 1` counts. A hard-linked file keeps its blocks under another name, and a link or directory frees nothing worth counting. `RoomNeeded` then adds up the new room and the freed room separately and returns the difference, clamped at zero. I could subtract per item, but a large removal earlier in the list can pay for a later file, so one sum is right.

The tests need a deflated entry whose unpacked data passes unzip's check. Until now `Deflated` left the crc at 0, which only worked because those entries were never read to the end. `Deflated` gets an optional checksum, and the archive builder uses it. In the disk-fill test I'll place `same.zip` over an existing 800 KiB file on the small filesystem. The only prompt should be "overwrite existing files?", and the contents should end up as zeros.

Meanwhile the stopped-run test stops as soon as `big` has bytes on disk. I want it to also wait until the progress bar has moved, so `ScopedStoppingProgress` will pass itself to the stop predicate. The other test that uses it has to take the new argument.